The settings window is gaining a "start after login" option, which writes a .desktop entry into the user's autostart directory. The tests cannot yet find that directory or check that the entry is valid. They also must never touch the real configuration of whoever runs them.

The test helper header currently offers paths such as the certificate and source directories, but nothing for autostart. Once the settings window saves start-after-login, tests have to read the file it writes and reset it between cases. The test main now points XDG_CONFIG_HOME at a temporary directory made with mkdtemp. The autostart directory is therefore just that variable with "autostart" appended, and a small katalog_autostartu helper keeps every test agreeing on the same path instead of each building it.

To check the entry itself I would rather run desktop-file-validate than hand-parse keys. It knows the spec and reports warnings as well as errors. The helper returns an empty string only when the exit code is 0 and there is no output. Otherwise it returns the status and output, so the assertion message explains the failure. A missing validator also counts as a failure rather than silently passing. The fixture's SetUp has to remove the autostart directory, and the seeded defaults need the two new keys.